When a copy run strips metadata (all metadata, or GPS only), the sidecars that travel with each photo are copied as they are. This can bring back the very data the strip removed. Sidecars that cannot be stripped should stay beside their photos instead of being carried along. The run-loop setup should follow the same rule as the scan.

In runLoopSetUp, when options.moveSidecars is on, state.travellingSidecars takes run.travellingSidecars if the scan filled it. Otherwise it rebuilds the map with sidecarsBesidePhotos(run.files). The scan stage now filters its map through carriedSidecarsOnly, so a resumed or rebuilt set would bypass that filter. Every sidecar beside a photo would then travel, including non-XMP ones under strip-GPS and every sidecar under strip-all. The fix is to wrap the fallback in carriedSidecarsOnly(..., options) too. I pass no held set here, since the scan stage is what counts and logs held-back sidecars.

When holdsSidecarsBack is false (no strip, or originals moved when reliable), carriedSidecarsOnly returns the map unchanged, so normal runs behave as before. Photos whose sidecars are all filtered out drop out of the map. The loop that follows simply sees fewer entries. A test should run setup with an empty run.travellingSidecars and stripGPS on, then check that only .xmp sidecars remain in state.travellingSidecars. It should also check that stripAllMetadata leaves none.